The image library store has grown into one large object: the result window, the selection, the focused record, the slideshow's visible range, playback toggling and next-page loading all sit directly on it next to filters, presentation and library concerns. Views such as the slideshow, the results grid, the header and the Quick Look overlay reach all of these through the top-level store. Results state should live in its own model that the store owns and exposes. Every view should reach results state through that model, so results behaviour can be reasoned about and tested on its own. What users see must not change.

Today SlideshowView talks to ImageLibraryStore for everything. It connects to store_.selection() for primaryPathChanged and to store_.resultWindow() for recordsChanged, and disconnects both in the destructor. In refreshImages it reads the slideshow indices from store_.slideshowVisibleRecordIndices(). It toggles playback with store_.toggleSlideshowPlayback(), reads store_.selectedRecord() when it loads the next page for focus, and runs store->loadNextPageIfNeeded inside a detached task. Presentation state already comes through store_.presentation(). Filters have their own model the same way, since the header connects to FiltersModel::searchSortChanged. So the pattern of a sub-model reached from the store already exists. Only the results concerns are still flat on the store.

The store is moving those concerns into a ResultsModel reached through store.results(). The grid now builds its ResultsGridModel from store_.results(), uses ResultsModel::GridMoveDirection, and listens to ResultsModel::searchResultsResetCountChanged. The header connects isLoadingChanged and isLoadingNextPageChanged on the results model. The projection tests for focus and the slideshow range are leaving the store's test file, probably for a results-model test. In this view I need to route every results call through store_.results(). That covers selection(), resultWindow(), slideshowVisibleRecordIndices(), selectedRecord(), toggleSlideshowPlayback() and loadNextPageIfNeeded().

Some things stay on the store. startDetached remains there, because the grid keeps using store_.startDetached with a lambda that calls store->results(). So the lambda in loadNextPageForFocus still captures the store pointer and calls results() inside. Capturing the results model directly would also work, but keeping the store pointer matches the grid and keeps one way of writing detached flows. The generic disconnect(&store_, …) in the destructor also stays. It still covers the derivedValuesChanged connection on the store, and those are separate from the results-object connections I have to disconnect explicitly. Presentation calls such as isSlideshowPresented and increaseSlideshowVisibleCount are untouched.

Edge cases are mostly about lifetime and identity. The results model must be owned by the store and outlive the view, the same as selection and resultWindow did before. The destructor's disconnects have to target the same objects the constructor connected to. Otherwise a signal could reach a half-destroyed view, so both sites change together. lastRecordCount_ is seeded from the same record list that recordsDidChange compares against, which keeps the restart-on-count-change logic intact. The bounds check on indices in refreshImages stays as it is. The indices and the records now both come from the results model.

I considered forwarding accessors on ImageLibraryStore so this view would not change at all. That would keep the store's flat surface, though, and the point is to shrink it. The other views are being migrated the same way, so this file follows suit.

For tests, I expect the removed store projection cases to come back against the results model, checked through results_model_test_access. They should cover the focused path, the selected records in window order, the visible indices with wrap-around and with stopping at the loaded end, and the position text. For this view, the behaviour to keep is that auto-advance restarts when the primary path changes or the record count changes. Toggling playback through the key handler should still flip slideshow playback.